The lifecycle and object tests set parameters by bare numbers: 2 for pre 1 volume, 18 for oversampling, 26 for mismatch. A reader cannot tell which knob a test turns without looking at the parameter table. If the ids are ever reordered, these tests would quietly set the wrong parameter and still compile. The tests should name each parameter they touch, through the plugin's parameter header, so that intent reads off the page. Every parameter must keep its current number, because hosts and saved states depend on those numbers.

Right now these tests call ev.param(18, 0) and ev.param(26, 0) to switch off oversampling and mismatch before activating. That keeps one power-amp state per accepted rate cheap to settle. ActivationPreparesEnginesBuffersAndSnapshot also stores 7.25 into p->params[2]. The literals are correct today, but only by convention. The other test files are moving to the named Param enumerators from plugin/params.h. A separate test pins every name to its number, for example Oversampling to 18, Mismatch to 26 and Pre1Volume to 2. So I can rewrite these literals with no change in behaviour, and the tests stay tied to the ids hosts actually use.

The two call sites need different forms. The host-side event helper takes a raw clap_id, so there I pass paramId(Param::Oversampling) and paramId(Param::Mismatch). The direct accesses to p->params index the plugin's array, and the other files already write p->params[Param::Taper] with an enumerator. I use p->params[Param::Oversampling] and friends there as well. I don't add casts to int: that would bring back the readability problem and skip whatever typed indexing params.h provides, which I should confirm still accepts the enum. The file needs an include of plugin/params.h next to plugin/plugin.h.

The substitutions must match the old numbers exactly. 18 becomes Oversampling, 26 becomes Mismatch and 2 becomes Pre1Volume, which the new ParamIds test in the params suite confirms. The stored values stay the same, including the 7.25 that the snapshot check probably reads back. Since the rewrite is mechanical, no new test belongs in this file. The existing lifecycle tests should pass unchanged, and the number-pinning test elsewhere guards against the names drifting. I also need to check that every bare id in this file is converted, not only the ones I noticed first.